Three CLI test files each carry their own small class for starting a child process, redirecting its output to files, signalling it and collecting its exit status. The copies have drifted. Some record the status when a poll finds the child finished and some do not. One looks the program up on PATH and the others do not. One handles a child that never started and the others do not. I want one shared helper under the test support code that all three use, so that fixes land in one place and every test treats exit statuses and cleanup the same way.

The power-cut test has a class called `Program`. It starts a command with `posix_spawnp`, opens one log file on descriptor 1 and dups it onto 2, so standard output and error end up in the same file. It kills and reaps the child in its destructor if nobody waited. Its `running()` polls with WNOHANG and stores the status when the child has finished. Its `wait()` returns -1 for a child that never started and otherwise returns the exit status, or 128 plus the signal number. It is the most careful of the three copies. The `Child` class in the second file uses `posix_spawn` with separate stdout and stderr files. Its `running()` throws the status away. Its `wait()` calls `waitpid` again on every call, even after the child has already been reaped. `CliChild` in the third file builds its own environment and fixes the status-caching problem in its own way.

The root problem is duplication. Each time one copy gets a bug fixed, the others keep the bug. I plan to move this into `tests/support/child_process.h` as `testing::ChildProcess`, modelled on `Program`'s semantics: cache the status, return -1 when the child never started, and SIGKILL plus reap in the destructor. It needs a constructor for one combined log, a constructor for separate out and err files with an explicit environment, and an option to inherit `environ`. I will use `signal(int)` as the name, because two of the three callers already use it. The power-cut test's `run.kill()` then becomes `run.signal(SIGKILL)`, which means exactly the same thing.

The power-cut file keeps its `run_tool` helper. Only its body changes to build a `ChildProcess` from args and a log. The second file can keep its name through `using Child = testing::ChildProcess;`, so none of its test bodies change. `CliChild` becomes a subclass. It prepends `QQALBUM_CLI_PATH` through a static helper, because the base has to be initialised before the constructor body runs, and it keeps only `err_` and `err()`. With that, the `<spawn.h>` include can go from all three files, and the `extern char** environ` declarations from the first two.

Merging these raises one question: `posix_spawnp` or `posix_spawn`. `Program` used the PATH-searching variant. If `run_tool` in the power-cut test ever runs a tool by bare name, plain `posix_spawn` would break it, so I need to check what it is passed. The search variant is harmless when the path has a slash, as `QQALBUM_CLI_PATH` probably does. That makes `posix_spawnp` the safer choice for the shared class. The `CliChild` path passes an explicit environment, so the constructor has to copy the strings into `char*` arrays that live until the spawn call returns.

I also need to keep a few edge cases. `wait()` must be idempotent after `running()` has reaped the child, which the old `Child` got wrong. It must retry on EINTR. A child that never started must not be waited on or killed with pid -1, because `kill(-1, …)` would signal every process we are allowed to signal. Copying has to stay deleted so that two objects never reap the same pid.

The existing CLI tests cover most of this through their use of the helper. A small direct test of the helper would still be worth adding. It would check that a program exiting with a given code reports that code, that a SIGKILLed child reports 128 plus 9, that `wait()` after `running()` has returned false gives the same status, and that a nonexistent program reports not started with `wait()` returning -1. It should also check that the single-log constructor really interleaves stderr into the log.